The meter loses traffic whenever it is not sampling. A restart (crash, upgrade, reboot of the service) starts from fresh interface counters. After a suspend or a long stall the meter also takes a fresh baseline. Either way, everything the interfaces moved in between never reaches the hourly totals, so the numbers undercount.

What is wanted:
- A restart within the same boot credits what moved since the previous run stopped counting.
- Traffic across a gap is credited to the hour it is noticed in, without being assigned to any particular minute.
- Turning counting off must not later credit what moved while it was off.

Today `startCounting` calls `host_.rebaseline()` and takes the current interface counters as the zero point, so nothing from before the process started is ever credited. `sample` does the same when `isGap(sinceMs)` fires. It logs "starting from a fresh baseline", rebaselines host and apps, interrupts the ledger and accounts an empty minute, so the bytes of a suspend are thrown away. Nothing about the counters outlives the process: `shutdown` closes the ledger, and only the hour rows persist. The totals are therefore exact only while the process runs without a pause. The comment above `kGapIntervals` even says such a gap "is not credited".

For a restart to credit anything, the counters the rows were counted up to must be stored, and stored in the same write as the rows. Otherwise a crash between the two writes either double-counts or loses bytes. So every ledger save while counting is on carries `host_.baselines()`. I route all of these saves through one `saveRows`, which also clears a `baselineUnsaved_` flag. `sample` saves when `ledger_.isDue()` or when the flag is set. `startCounting` sets the flag, so the baseline is stored at once and a stop before the first minute closes loses nothing. `shutdown` stores the baselines when counting is on and an empty set otherwise.

Resuming should happen only when the process starts, never when a user switches counting back on. The bytes that moved while counting was off are not to be counted. A `resumeStored_` flag set around the first `tick()` in `start` handles this. It is cleared right after, because the header says only the start of the process resumes. For the same reason, `stopCounting` stores an empty baseline set. So does `start` when counting is off, so that a later start finds nothing to resume from.

`resumeStoredCounting` reads the stored state and has three outcomes:
- If the tables have other columns, I warn, recreate them with `store::replaceMeterTables()` and rebaseline.
- If the read fails for any other reason, I also just rebaseline.
- Otherwise the ledger takes back the stored covered minutes, and `host_.resume` decides per interface whether the stored counters still apply: same boot, same ifindex, and not above the current counters.

Entries that are mistyped or unusable are counted, and everything is reported through `logResumption`. What `resume` credits goes to `creditUnplaced`.

The bytes of a restart or a suspend have no known minute. So `creditUnplaced` adds them to the hour of the wall time via `ledger_.creditUnplaced`, without covering a minute. That keeps per-minute rates and peaks honest. It also hands them to `apps_.account`, since sockets that lived across the gap probably still belong to their owners. In the gap path of `sample` I now interrupt the ledger and sample the host normally. I credit that as unplaced and still account an empty minute, instead of rebaselining. The apps are no longer rebaselined there either. Alarms stay fed only from regular samples, because a burst that piled up over a suspend is not a rate. `host_.sample` now takes the current elapsed time rather than the interval; the host counter probably tracks its own last read time to bound resets.

Tests should pin down these cases:
- A restart within one boot credits the bytes in between to the current hour with no extra covered minutes.
- A different boot id, a changed ifindex or a lower counter credits nothing.
- Starting with counting off, or switching it off, leaves no baselines, so the next start credits nothing.
- Switching counting on mid-run starts fresh.
- A gap credits its bytes to the hour.
- A stop right after start still finds the baseline stored.

The store tests cover the write of rows and counters succeeding or failing together.